The window classes still carry form-designer names like TForm2, TForm3, TForm6 and TForm7, and the timer slot is called Timer1Timer. None of these say what the class or slot does. I want descriptive names across the code and tests, so readers can tell the main window, the knowledge picture, the splash and the about box apart.

The integration test that runs the program loop still includes tform2.h and tform3.h. It types the result of program.mainWindow() as TForm2. To find the knowledge picture holder among QApplication::topLevelWidgets(), it casts with qobject_cast<TForm3 *>. Once the classes are renamed, those headers and type names no longer exist, so this test must follow. That means including mainwindow.h and knowledgegauge.h and using MainWindow and KnowledgeGauge in the declarations and in the cast.

I'm doing a plain rename, not adding typedef aliases for the old names. Aliases would leave the cryptic names around and spread two spellings through the code. The qobject_cast needs the real class with Q_OBJECT, so the renamed header has to keep that macro. Otherwise the qobject_cast does not compile. The main-window tests get the same treatment, including the calls to setDatabaseOpener and to the renamed blink slot onBlinkTick. Behaviour should not change, so the existing assertions stay as they are and act as the check.